When a window is painted before the graphics device has been created, its first frame cannot be drawn. The face shows only its colour until the device's later paint, so the window flashes a blank background before its text and backdrops appear. A window painted that early should already show its background colour, plain boxes and lines, and its text in the right colours and fonts. A frame that needs something the early path cannot reproduce faithfully should not be shown half-drawn. It should be left for the device's normal paint.

Today open_window has two outcomes. If another window's drawing is open on the shared device context, it invalidates the window and returns nothing. Otherwise it builds a Direct2D drawing and opens it on the window. Nothing handles a paint that arrives while the device is still being made. The backend header gains a PlainPaint record holding the hwnd, the paint's HDC and a drawn flag, and the base-window code probably sets it for the length of such a paint. open_window needs to recognise that case: the window is not layered and its hwnd matches plain_paint.hwnd. For that case it returns a drawing that does not depend on Direct2D.

DirectWrite is usable before Direct2D is, and it offers a GDI interop bitmap render target. I'll write a GdiDrawing that implements the Drawing interface over that target's memory DC. Clears and opaque fills become FillRect with the DC brush. Lines become a solid pen. Box outlines become FrameRect, but only when the pen is thin. A wider GDI frame is not centred on the edge the way Direct2D's stroke is, so a pen whose width times the scale exceeds 1.5 is treated as unsupported. Anything else sets an unsupported flag: gradients, bitmap pens, patterns, dashes, shadows, rounded boxes, ellipses, arcs, curves, polylines, images, shapes, transforms and clips. So does a pen, fill or clear colour carrying alpha, since GDI does not blend. At end(), the bitmap is BitBlt'd into the paint DC and plain_paint.drawn is set, but only if nothing was unsupported and the window still exists. Otherwise nothing is copied, and the device's later paint draws the frame. Showing a wrong frame would be worse than showing the colour a bit longer.

Text needs an IDWriteTextRenderer. The renderer draws each glyph run through the bitmap target's DrawGlyphRun. It fills underlines and strikethroughs as rectangles, giving them at least one pixel of height. It forwards inline objects such as the tab gap, and it reports the pixels per dip from GetDpiForWindow, falling back to gui::dpi(). Per-range colours are a problem, because the text-box module normally sets Direct2D brushes as drawing effects and there are no brushes here. The text-box module therefore gains a plain mode that stores a ColorEffect COM object instead. It also exports effect_color, which the renderer queries, falling back to the current text colour. The Gap object and these new objects all need the same refcount and QueryInterface boilerplate, so a ComObject template in the backend header takes that over, with a virtual offers() listing the interfaces.

The drawing's text-box hooks return null for render_target, record and text_brush. That is how text_box::draw can tell it must lay out in plain mode. text_layout hands the layout to the painter. The text() primitive builds a layout from the current format, or from a default format made with the drawing's default font. It gives up as unsupported on over-long strings. push_state and pop_state copy the small State struct, which includes a held text format.

There are edge cases. open can fail on a zero-size client rect, a missing DirectWrite factory or a null DC, and open_window then returns null. The destructor calls end, so an early return still unregisters the window from open_windows. Registering in open_windows keeps other windows from opening drawings during this paint. A failed layout->Draw also marks the frame unsupported.

The test should create a popup window and a memory DC, set plain_paint, open the window drawing, and check that record() is null. It should then draw a rich-text face and check pixels at DPI scale: white outside the face, the face's colour inside it, the backdrop colours under their ranges, and ink in the style's text colour. It should check that drawn is true, and that a frame using an unsupported call leaves drawn false.